The capture command opens the downloaded recording with its own loose packet list and endpoint table. It should read captures the same way the other CLI commands do and the GUI session does, so that a recording cannot load or behave differently depending on which command opened it.

Right now Capture() downloads the recording and declares a local capture::PacketList and capture::EndpointTable. It fills them through capture::LoadCaptureFile and then passes the packets to capture::WritePcap for the fifo, with withHeader set to false. The stats, render, devices, dump, hide and search commands are all switching to session::CaptureSession. If this command keeps its own loading path, it becomes the odd one out, and a later change to how the session loads files would pass it by.

So I will build a session::CaptureSession, call session.open(recording), and hand session.packets() to WritePcap. The LoadResult check stays. On failure it still goes through Fail() with the same "the downloaded recording cannot be read: " prefix and the loaded reason, and the fifo error path is unchanged. I also swap the CaptureLoader include for the session header. A test should confirm that the fifo bytes match what the old loading path wrote for the same recording, and that a bad recording still produces that message.